Two fuzz harnesses that drive ParseTools each carry their own copy of the same one-character-at-a-time streambuf, and one copy has already drifted by gaining a consumed() accessor. I want a single shared definition that both harnesses use, so they stay in step.

Both fuzz targets define an anonymous-namespace TrickleBuffer deriving from std::streambuf. It hands out one character per underflow() call and returns eof once pos_ reaches the end of the text. This forces the parser through its slow refill path. The copy in this file also has consumed(), computed as pos_ minus whatever is still unread in the get area. The other file's copy lacks that accessor. Two copies mean a fix to one, such as a change to how underflow handles a character, can silently miss the other.

I'll move the class into a shared header, which both files include in place of their local definitions. The shared version needs the superset interface, so consumed() must come along or this file stops compiling. The other file's behaviour should stay the same as long as underflow() is copied exactly. I still need to check that the header lands where the fuzz build's include paths can find it and that it pulls in its own includes, such as streambuf and string. Outside the anonymous namespace the class should be inline or header-only. A quick check is that both targets build and that consumed() still matches the number of characters the parser has read.